Several screens each keep their own private copy of the same rgb helper for building colors from 0–255 channel values. The shell headers they include are also being relocated. The duplicated helper should live in one shared place, and every screen should pick up the relocated headers so the build keeps working.

This file, like several settings and share screens, defines its own rgb(r, g, b) in an anonymous namespace. It divides each channel by 255 and sets alpha to 1. The other screens carry byte-for-byte copies. Other files already include a shared ShellColors header, and those includes are moving from the shell directory to kit, along with VLController and ShellServices. I'll include kit/ShellColors.h here and delete the local rgb. Probably that header already declares an equivalent rgb, since files like RecommendView and SortView build colors through it. I still need to confirm that its signature and alpha match, so that kCaptionColor = rgb(134, 137, 137) resolves to the same value.

The header paths for ShellServices and VLController have to change to kit in the same pass, or the includes break. Keeping a local rgb next to the shared one could cause ambiguous or duplicate definitions, so every copy has to go together. The main check is that everything compiles and that this screen's caption color looks unchanged.